Choosing the menu file again discards caption edits without asking. This happens through Ctrl+O, the "..." button, or dropping the file on the menu box. The load overwrites every caption the user has typed since the last load or patch. It does so even after a patch was refused because the file had changed, when the typed captions are the only copy of that work. Before a new load replaces changed captions, the window should ask, name the file and the changed captions, and leave everything as it was unless the user agrees.

Today `loadMenu` does the whole job in one go. It sets the path field, resets `loadedMenu_`, disables `patchAction`, and lets `LoadMenuFile` push each slot's text into its `TMenuEdit` through `ShowLoaded`. Nothing checks whether those edits held unsaved changes. The only guards against losing edits are in `closeEvent` and `languageSwitchAgreed`. Each computes "changed" on its own: one with `std::any_of` over `captionEdits`, the other with a loop that collects `accessibleName()`. I'll pull that into one `changedCaptions()` returning the names, because the new question needs the names too. `closeEvent` can then test `isEmpty()`.

The obvious guard would copy `closeEvent`'s condition: `loadedMenu_ && patchAction->isEnabled() && changed`. That is wrong here. After a patch is refused because the file changed, Patch is disabled, and yet the user's captions are exactly what they would hate to lose by reloading. So I'll track a separate flag, `editsOfAFile_`, meaning the edits belong to a file that was loaded whole. It goes false at the start of every read and true only once the load has finished. A load that throws halfway therefore leaves it false, so stray partial texts never trigger the question.

`loadMenu` becomes the asking entry point. If `editsOfAFile_` is set and `changedCaptions()` is non-empty, it asks "Load %1 again and drop the changes of %2?" and returns on No. The actual work moves into `readMenu`.

Some callers must not ask twice, and they call `readMenu` directly:
- `offerOtherEdition` has just loaded the file and got the user's consent to switch edition.
- `restoreFromBackup` reloads after a restore the user already confirmed.

When `languageSwitchAgreed` gets a Yes, the user has been told that a new load replaces the edits. So I clear `editsOfAFile_` there, and the next load doesn't ask again.

Drops on the menu box and its edits go through `loadMenu`, so they ask too. Existing window tests will shift. `failedLoadLeavesNothingToPatch` now meets the question first and needs a Yes, and its error box moves to index 2. `dropsChooseFiles` needs a Yes before the drop on `CaptionEdit(4)`. New tests should cover:
- Each route (Ctrl+O, "...", and Ctrl+O after a refused patch).
- That Enter and Escape answer No and keep the edits.
- That Alt+Y reloads.
- The exact question text with the path and the caption names.
- That no question appears when nothing changed.

I'm also moving the control construction, layout, dialogs, menus, reading order and focus cues out of `MainWindow` into a `TWindowControls` base with free functions (`CreateControls`, `LayOutWindow`, `CreateDialogs`, `CreateMenus`, `ShowFocus`). That keeps the window file about handlers. `MainWindow` inherits that base privately, and its `insertAction` member then collides with `QWidget::insertAction`. A using-declaration has to say which one is meant. Those functions need a careful check that every pixel value and object name carries over unchanged, since the layout tests pin them.

Separately, a `changeEvent` override refreshes the Sound panel on `ActivationChange` when the window becomes active, under `QUIRNEL_SOUND`. That gets its own test for activation.